At startup the window layer is set up only after the game data check and option parsing. As a result, a "Can't find game data" failure is not shown through the window layer, and display modes are not known when settings are read. Startup should bring up the window layer first, except in a headless run, which should have none at all. The game should also detect whether the processor has MMX, because the software ground composition depends on it, and log when MMX is missing. A `--nommx` option should let users turn MMX use off.

Right now `game_main` runs `data_check` first, then parses options, then picks the track, and only then decides `headless` from `options.headless` and calls `install_frontend`. The frontend has to exist before the data check and before settings load, so the decision has to be made before the options are parsed. I add a small argv scan for "--headless" that stops at a "--" terminator, so an argument after it is not taken as the flag. Running the full option parser earlier is the other choice. It would drag parse errors in ahead of the frontend. The scan must agree with how the real parser treats "--headless", though. If that parser accepts other spellings, the two could disagree, and that still needs a look.

I also reset `frontend` to an empty `Frontend{}` whenever the run ends up headless, not only when the flag was given. A failed or partial `install_frontend` then leaves nothing half-filled. A null `install_frontend` still means headless, as before.

For MMX I set a global `cpu_has_mmx` from `__builtin_cpu_supports("mmx")` right after the data check and log when it is absent. The check sits after the data check so the log exists by then. After options parse, `options.nommx` clears the flag and logs "Ignoring MMX", but only if MMX was present. The header declares the global extern for the composition code.

Because the frontend now exists earlier, textures and models may be loaded before any GL context. So `fe_init_gl` has to give them GL names under their existing ids and load the HUD images once `gl_startup` succeeds.

Tests should pin down these points:
- "--headless" is detected before or after other arguments but not after "--".
- A headless run leaves `frontend` empty.
- `--nommx` clears `cpu_has_mmx`.
- A missing-data failure still returns 1.